The template editor accepts kind and field names that the saved template file cannot give back unchanged. Examples are names with blanks around them or, for fields, blanks inside; names holding control characters; and descriptors holding a line break. Two such names can even come back as the same name. Going the other way, opening a hand-edited template does not refuse names the editor itself would reject, such as a kind called "lineas", names with commas or brackets, or repeated names. What a user saves should read back exactly as saved, and an unusable file should be refused with a message that names the offending kind or field and says why.

At the moment, `NombreValido` in the editor does its own checks. It rejects "=,[]" (text 1000), names that `NombreComentario` calls comments (731), a kind named LINEAS in any letter case (989), and repeats among the kinds (998) or among the fields of the kind (999). Blankness is judged by the local `EnBlanco`, which only looks at spaces. The name stored in `tipo.Nombre` or `campo.Nombre` is the raw box text. The reader, `LeerPlantilla`, refuses only unpaired sections, bad numbers, comment-like kind names and fields longer than a line. For that last case it hands back a bare "kind.field" in `largo`, which the editor wraps in text 730.

The root problem is that the file does not return what was written. A kind's name comes back as a section name, without the blanks around it. A field's name comes back through `SepararValores`, which drops every space on its line. So " Total " and "To tal" are saved and then silently change, and "To tal" can collide with an existing "Total". The collision is never checked because the comparison runs on the raw strings. Control characters inside a name break the line structure outright. A line break in a descriptor does the same, and `DescriptorValido` only looks for a comma.

I don't want to patch each dialog separately. Instead I'll put the file's own reading rule in one place, the shared template code. A `NombrePlantilla(nombre, campo)` function returns the name as the file would give it back: trimmed for kinds, with all blanks removed for fields. `SepararValores` should use the same `QuitaBlancos` so the two cannot drift apart. Next to it, a `NombreRechazado` function returns the text number for the reason, or 0, and it works on that normalized form. Because the leading blanks are already gone, the comment test can simply look at the first character. Its checks are control characters below space (733), "=,[]" (1000), a leading '#' or ';' (731), a kind named LINEAS (989), and case-insensitive repeats (998/999). `NombreValido` becomes a thin wrapper that maps the number to `Idioma` text. The reader runs the same function on every section name after the first, so the editor and the reader can never disagree. Returning a number rather than a message keeps the shared code free of UI concerns, although the reader still needs `Idioma` for its own message.

In the editor, `AltaTabla`, `AltaCampo`, `ModificarTipo` and `ModificarCampo` should normalize first and treat an empty result as blank. This covers all-blank names too, so `EnBlanco` goes away. They must also store the normalized name. I still need to look at the callers of `NombreValido` to make sure they pass the normalized name, because otherwise the repeat and comment checks compare the wrong string. `DescriptorValido` gains the newline refusal as 735. On the reader side, `largo` becomes `motivo` and carries finished user text. That text is 730 for a field that is too long; for a rejected name it is 734 built from the name and the reason text. The editor then shows `motivo` as it is.

Some edge cases: inner blanks stay in kind names but not in field names. Tab counts as a control character. A descriptor containing a comma still reports 1000 before the newline check. A refused file must leave `plantilla` empty, just like the existing failure paths.

For tests, the reader should refuse files that have a kind named LINEAS or "lineas", commas or "=" in kind names, a bracket or comma in a field name, and two kinds that differ only in case. Each refusal should give the exact "El nombre … no se puede guardar en la plantilla." message, and long fields should give the new 730 wording. Adding a defaulted `operator==` to `CampoPlantilla` and `TipoRegistro` lets a test save a template, read it back and compare the whole thing for equality.